The app services that the window, the menu bar item and the settings screen get do not include anything for auto-organize. The panel item and the settings screen cannot reach the auto-organize settings, its passes, or the login item. AppServices needs to carry the auto-organize controller, and the production setup needs to supply one.

The fake services used by the window's tests then stop compiling, so they need their own controller. It should be built from fakes only: in-memory preferences, the manual clock, a fake categorizer and a login item that only records calls. That way tests never touch the real login item or call a service.

AppServices is about to gain a main-thread reference to an AutoOrganizeController. It sits beside the journal, the clock and the desktop, and AppServices::system takes the controller as a new parameter. ApplicationShell then hands services.autoOrganize to MenuBarItem. The fake services in the test support build an AppServices from the appState, localization, journal, clock and desktop, followed by the callables. Because the constructor now expects the controller right after the desktop, the fake has to pass one in that position or it will not compile.

I could pass a mock controller, but the controller depends on a chain of core objects. It is cheaper and closer to production to build the real chain over fakes. An AutoOrganizeSettingsStore and a CategoryPreferencesStore both sit on the in-memory preferences the fake already owns. A FolderOrganizerEngine uses those category preferences and the manual clock. An AutoOrganizer combines the engine, a shared FakeTopicCategorizer and the existing journal. The AutoOrganizeController gets the settings, the organizer, a RecordingLoginItem and the clock, plus a final false argument. I still need to check what that argument controls; probably it stops the controller from starting anything on its own at construction. The members are built over one another, so declaration order matters. All of these must come after preferences, clock, journal and trash, and I will declare them after desktop so each is built before anything that uses it.

There is one edge case. The controller always goes to the fake's own journal. If a test swaps serviceJournal, the controller will not follow it. That seems acceptable for now, but I should keep it in mind. Also, a pass walks the home's Desktop and Downloads. A test that runs one must set a temporary home first, or it would reorganize the real user's files. I will say this in the comment on FakeAppServices.

Tests for the menu bar item and the settings screen can then check that toggling auto-organize saves through the in-memory preferences. They can check that the login item's register and unregister calls are recorded and not performed. They can also check that a pass under a temporary home moves files and writes undo entries to the fake journal.